The benchmark that compares the client against the libavcodec/libyuv reference runs each layout only twice per side and keeps each side's cheaper round. The machine's speed changes for seconds at a time, so a slow spell can still skew both of one side's rounds and make the comparison noisy. We want more rounds per side so the chosen figures are steadier.

Right now Run spawns the client and then the reference, each in a fresh process via posix_spawn, kRounds times. kRounds is 2, and each side keeps the round that cost it least. The idea is that a slow spell of the machine then weighs on neither side alone. With only two rounds, though, one spell lasting a few seconds can cover both rounds of one side, and then that side's minimum is still inflated. Taking the minimum over three rounds makes it less likely that every round of a side lands in a slow stretch.

I could change how rounds are scheduled instead, for example by interleaving them or switching to a median. But the minimum-per-side design is already in place and explained. The smallest change that keeps that design is to raise kRounds to 3. The cost is about 50% more wall time per layout. The header comment and the comment above kRounds both say "twice over", so they need to say "three times over", and the header's "cheaper" needs to say "cheapest". It is probably worth checking that nothing else assumes exactly two rounds, such as a fixed-size array or how results are reported per round.